A Max PDU value outside what the DICOM toolkit accepts passes validation today. Every association attempt with it then fails, job after job. The connection configuration should be rejected up front instead, with a clear error that gives the allowed range.

Today ConnectionParameters::validate checks the port and the AE title lengths, but it lets any maxPdu through. The toolkit refuses to request an association whose PDU length lies outside its own limits. So a bad value only shows up later, as a failed connect on every job, and the cause is far from the setting. I want validate to return false with an error that states the value and the allowed bounds. I'll take those bounds from dcmtk's ASC_MINIMUMPDUSIZE and ASC_MAXIMUMPDUSIZE rather than hard-coding numbers, so the check follows the toolkit. That means including osconfig.h first and then assoc.h. The comparison uses strict less-than and greater-than, so both limits themselves are accepted.

An odd value inside the range is a different case: the toolkit corrects it with a warning rather than refusing it, so I don't reject it here. The Scu logs the size actually in use when it differs. The header comment on validate needs updating to name the new condition. Tests should pin down that both bounds are accepted, that one below the minimum and one above the maximum are rejected, and that the error message names the range.